Saving a large config file still copies every old byte from the first change onward through ordinary reads, even when the file is under a lease. Only the first scan reads the file in place from the page cache. The rewriting pass should also read in place when a lease is held, so a save costs little beyond the copy itself. The saved output must stay byte-for-byte the same.

Today this file has its own helper, `scanMapped`. It walks the whole target from offset 0 in 1 MiB windows through `MappedWindow` and hands each window to the consumer. `saveTo` uses it only when `leased` is true and otherwise falls back to `readChunks`. The helper is tied to `SaveTarget` and always starts at zero. The rewriting pass in `ReplacingSave::writeContent` starts at `firstChange`, so it cannot reuse the helper and keeps copying through `readChunks`. I would rather not write a second mapping loop there. Instead I will make this one general: take a file descriptor, a start offset and a size, the same shape as `readChunks`, and move it next to `readChunks`. `saveTo` then calls it with 0 and `st_size`, which leaves its behaviour unchanged. This file no longer needs `MappedWindow.h` directly.

The tricky part is the start offset. A mapping has to begin on a page boundary, so the loop starts at `from` rounded down to a window multiple, which is also a multiple of any page size. The first window then slices off the bytes before `from` and reports `start + skipped` as the offset. Tests should cover `from` at 0, in the middle of a window, exactly on a window boundary, and close to `size`. For each case they should check that the mapped and chunked paths deliver the same bytes at the same offsets, and that a consumer returning false stops the loop early. The lease requirement stays, because a file truncated under a mapping would fault. `ReplacingSave` needs to know whether it holds a lease before choosing which reader to use.